The simulator test that checks switching the failure mode through stdin also checks that a silent device keeps its connection open without answering. Mixing the two makes the test long and slow. When it fails, it is hard to tell which behaviour broke. I want this test to cover only the live switch from a refusing mode to normal operation, with the page results and the recorded request paths.

Today `mudoETroca` starts the simulator with `--falha mudo` and opens a raw `QTcpSocket`. It sends `GET /6`, waits until `/6` appears in `caminhos()`, and then switches to `status0` through `falha`. After that it checks that page 4 is refused, switches to `normal`, and checks that page 1 is accepted. At the end it asserts three things: the path list is `/6`, `/4`, `/1`, and the silent socket has no bytes and is still connected. That final check calls `waitForReadyRead(0)` and looks at `bytesAvailable()`. It only proves nothing had arrived at that moment, so it adds little beyond the setup it requires.

I will drop the silent-connection part and rename the test for what it now does. The simulator will start directly in `status0`, then I assert the refused marker on page 4, switch to `normal` through stdin, and assert the accepted marker on page 1. Only one switch goes through stdin now instead of two. That is still enough to show a running simulator changes behaviour on command. The path assertion shrinks to exactly `/4` then `/1`, which also pins down that no stray request was recorded. Before removing the `mudo` coverage from here, I still need to check whether another test covers the silent mode.